When a Word replacement keeps the found text (^&) and adds text or paragraph breaks around it, we need that replacement as plain pieces to put in before and after the occurrence: text with real tabs, and paragraph breaks, with LibreOffice's escapes undone.

TranslateSearch turns Word's replacement into LibreOffice's replace syntax. There "&" stands for the found text and "\n" for a paragraph break. A literal ampersand, "$1" and a backslash are escaped, and "\t" probably reaches the output as either an escape or a real tab. That string suits a regex replace, but it cannot be inserted piece by piece beside an occurrence that stays in place. So I am adding SplitAroundFound on top of the translated replacement rather than parsing Word's syntax a second time. It walks the string once. An unescaped "&" moves it from the before list to the after list. "\n" becomes a paragraph-break piece, "\t" becomes a tab, and any other escaped character stays as itself. Adjacent characters join into one text piece.

The edge cases are a replacement with no found text and one with it twice. Both give nullopt, because "around" only means something with exactly one occurrence. The test should pin several things down. It uses Word's "\r\n" and "\r" in the inputs and expects one paragraph break for each of them. Escaped "&", "$1" and backslashes must come back literal, and so must a typed "\t", while a real tab comes out as a tab. It also needs a leading-text case, where the after list is empty. Callers on the office side still need a look to make use of this.